Today the importer assembles the new archive itself. It writes TABULA.NEW.TXT on its own, then calls FPI's key rebuild to make the key, map and ID-index files, then commits the renames with its own code. That is two writers for one archive. The importer depends on the fpi layer for progress, key sorting and temporary names, and the commit does not carry the set's manifest. I want the import to produce the new player file, keys and index through the same archive-level write-and-commit path that FPI uses. That path should also report the manifest. An interrupted earlier commit should be handled up front, with a clear message when it cannot be finished, and cleanup should be left to that shared writer.

Right now Run first calls archive::CompleteInterruptedCommit and ignores its result. It then chains WritePlayerFile, BuildKeys and Commit, and on any failure calls RemoveNewFiles. WritePlayerFile sorts the records by name with fpi::TakeKeys and fpi::SortNames, breaking ties by FIDE ID, and streams them into TABULA.NEW.TXT. BuildKeys runs fpi::RebuildKeyFiles on that file behind a OneStep progress adapter. Commit renames TXT, KEY, MAP and IDX through archive::CommitNewFiles and turns the failing index into a message. Because of that message, a partial replace tells the user to run "FPI 0,1,TABULA". The new archive writer does all of this in one place: it takes records, writes keys, verifies, builds the ID index and commits with a manifest. It also removes its own new files unless the set was partly replaced. The importer should hand its records to that writer and stop doing these steps itself.

The writer pulls records from an archive::RecordSource. So I am splitting the old WritePlayerFile in two. NameOrder keeps the name sort and the ID tie-break but returns only zero-based record indices. A nested OrderedRecords source then gathers records in that order, kRecordsPerWrite at a time, keeping the prefetch eight ahead, and hands each batch out as a span. This keeps memory bounded the way the old batch loop did. It also means the writer never needs the whole reordered array. I could materialise a sorted copy of players_ instead, but that would double the peak memory. I drop the PlayerKeys built for sorting when NameOrder returns, before the writer builds its own keys.

The first step is PrepareToWrite, which replaces the ignored CompleteInterruptedCommit call. It returns a Problem, and I want a failure there to stop the import with "an earlier import was stopped halfway and cannot be completed". Writing over a half-committed set would be wrong. The small Failed helper lets Run return early in that case.

Progress has to look the same to the user. The writer reports WriteStep values. I show kRecords as "writing TABULA.NEW.TXT" with its total, using archive::NewName for the name. Every other step collapses into a single "building the index" line, as OneStep did before. Advance is forwarded only while the records step is running. The cancel, verify and begin/end-commit hooks pass straight through. Cancellation comes back as ProblemKind::kCancelled and maps to Outcome::kCancelled. Every other Problem kind gets a message in the importer's own words, keeping the old "cannot be created/written … nothing replaced" phrasing by looking at detail() == "create". A partly replaced archive now says "run the import again", because FPI is no longer the repair step. The result also takes name_key_length and the manifest. I clear players_ right after the write, as before.

Around this, progress types move from fpi:: to platform::, and key sorting moves to archive/key_sort.h. TemporaryFileNames becomes archive::NewFileNames for the TABULA base, and the fpi temporary-name functions go away. The writer owns cleanup, so RemoveNewFiles is no longer needed.

Tests should check several things. The player file stays in name order with equal names ordered by ID. The progress lines stay the same. Cancelling mid-write leaves no new files and reports cancelled. A failed create reports "cannot be created". A stuck earlier commit refuses to import. The manifest and key length show up in the result. TemporaryFileNames should match what the writer actually leaves behind.